The simulator and test-helper sources don't match the project's formatting rules. Trailing comments are hand-aligned into columns with extra padding, and long string concatenations break after the `+` operator instead of before it. Enum lists and nested ternaries are laid out in a way the formatter would rewrite. Running the project's formatter over these files therefore produces a noisy reformat, which buries real changes in review and makes any formatting check fail. We want these files to read exactly as the formatter leaves them, with no change in behaviour, so later edits produce clean, minimal diffs.

This file holds a USB scanner simulator. `stSimScanner` carries test-chosen settings such as `iFeederPages`, `iChunk` and `iWarmup`, each with a trailing comment. The comments are padded with runs of spaces so they line up in a column. `enPhase` is written on one line, and `OnLock` computes `iDepth` with a chained ternary on one line. `ScanControl` builds the "info" answer as a long concatenation that wraps with `+` at the end of each line. The other simulator and helper files have the same habits: padded comments, trailing `+`, and one-line enums.

None of this is a bug in behaviour. The source simply doesn't match what the project's formatter emits. From the other files, the formatter evidently does four things. It puts a single two-space gap before trailing comments rather than aligning them. It breaks binary expressions before the operator. It puts each enumerator of a braced enum on its own line after the first. It splits a nested conditional so the last branch drops to a new line under the `:`. Until the files match, anyone who formats a file they touch also reformats unrelated lines.

I could reconfigure the formatter to accept the hand-aligned style, since comment alignment and break-after-operator are both settings. But the rules are presumably already in use across the project, and the other files move toward the formatter's output. So the code should follow the tool, not the reverse. I'll run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on a second pass.

The enum and ternary outcomes look odd to a human. Splitting `PHASE_IDLE` and friends one per line aligned under the first enumerator, and pushing `: 24` onto its own line, reads worse than before. I'll still accept them as the formatter's fixed output rather than add suppression comments, which would just be more noise. The anonymous enum inside `StreamOnBulkOut` gets the same treatment.

Nothing semantic may move. Every string literal in the "info" reply has to keep its exact text and order: "locks", "unlocks", "starts", "aborts", "resets", "records", "waiting", "scanning", "locked". Tests probably parse that reply line by line, so the concatenation order matters even though only the line breaks change. Likewise the comparisons in `OnLock`, the thresholds like `len < 55`, and the initial values in the structs stay as they are. Other files in the project probably need the same pass, and I should look for any remaining ones with hand-aligned comments.

For verification, I'll build and run the existing simulator-based tests unchanged. They should pass identically, since only whitespace and line breaks differ. The real pin is running the formatter in check mode over these files. It should report no differences, and running it a second time should change nothing.